On a first start, with no saved window geometry, the window is too narrow: when packets are lost, the status line is cut off beside the device indicators. It should show whole. Also, every started recording should print its summary line exactly once, including when the window closes mid-recording.

Today restoreLayout applies the stored geometry if there is one. Otherwise the form's width stands, which leaves the longer status line no room beside the indicators. I want statusLineWidth() to measure statusText with worst-case figures (hours of frames, a lossy stream) using the status bar's font metrics. To that I add the margins and each visible indicator's sizeHint. widenForStatusLine then clamps this to the screen's available width, if screen() is not null, and only ever grows the window. I prefer this to a minimum width, which would bind small screens and override a size the user saved. Saved geometry still wins, and hidden indicators are skipped.

The destructor now only stops m_recorder, so no summary appears. endRecording will stop the recorder and print the summary, guarded by m_recordingSummaryDue. recordingStoppedByItself probably also ends the recording, so the flag must prevent a second line. A test should check that the first-start width covers statusLineWidth or the screen width.